Printing onto a part-used sheet of tape labels needs two things that are missing today. There is no way to start partway down the sheet. There is also no way to correct for a printer that lands the output slightly off or slightly stretched. Users want to begin at a chosen label, 1 to 30, and to nudge and scale the layout to match their printer. Without that, labels get wasted or print misaligned. The sheet scan tests must also be able to check that the corrected output reads back in the right places.

The test helper CutLabel finds label i by its grid position alone. It works out the left and top in dots from g.left plus pitchX times the column and g.top plus pitchY times the row, then copies g.width by g.height out of the page onto a 5 mm white margin. Once a calibration offsets and scales what the printer draws, that nominal box no longer matches where the barcode is. A scan test would then cut off the moved barcode and fail for the wrong reason.

So CutLabel takes a calibration and defaults it to {} so existing callers keep working, probably with the identity as its default. I have to check that TCalibration's default really is zero offset and unit scale. I'd rather compute the cut box the way the correction computes it than fake it with a shifted TDots. That means converting the grid lengths to millimetres and applying offset plus scale times the position. The width and height are scaled too. Then I round to dots with RoundEven at the given dpi. The margin stays 5 mm, unscaled, because it stands for the quiet zone and not the label. For this I need CorrectedSurface.h, where I expect the calibration type and RoundEven to live.

A test should print with a start label of 13 and a non-trivial calibration. It should check that labels 1–12 decode to nothing and that labels 13–30 decode to the serials that continue from the start value, with both readers, at both resolutions. It should also check that cutting the last label without the correction does not yield its serial. That shows the correction really moves things and the helper isn't just passing by luck.